The choice of cartridge target (--usb, --remote, --image, --timeout) is parsed and checked inside the command-line tool's global options. Another program, probably the proxy, needs the same options, the same checks and the same help text. Today it would have to copy all of it.

Right now GlobalOptions carries a TargetKind plus host, port, imagePath and timeoutSeconds. parseGlobalOptions checks that the three targets exclude each other and parses the --remote address with tcp_parse_address, using default port 6464. It also rejects an empty --image and reads --timeout. The help entries for these options sit in globalOptions(). Target takes the whole GlobalOptions, although it only uses the target fields, and its messages go through Cli::tr. That ties the opening code to this one tool. I want the target settings in their own struct, TargetOptions, in a header that Target can include in place of options.h. GlobalOptions then holds one TargetOptions field.

A shared option list and a shared read function let other programs reuse the parsing, the checks and the help text together. Target's messages move to their own translation context, so the cartridge code no longer depends on Cli. Inside Target, the switch reads `kind` instead of `target`.

Tests should pin down that combining any two of the target options is refused, that a remote address without a port gets 6464, that an empty --image is an error, and that --help still lists all four options.